The saved calculation report (the PDF memorial) should use the same typeface as the program's own windows, so the document matches the interface. The PDF writer should not have to depend on the form code to pick its font.

Today the PDF renderer picks its fonts itself. RenderReportPdf sets the document's default font with DesignFont(kBodyPoints), and DrawBands sets DesignFont(kBandPoints) for the header and footer. That ties the report module to ui/form.h. I want the family the windows actually show, so SaveReport reads it from the budget form's "Command4" control, takes font().family(), and passes it down. WriteReportPdf and RenderReportPdf each gain a family parameter ahead of the path or device. A small local helper builds a QFont from a family and a point size, and with it the form.h include can go. I pass only the family, not a whole QFont, because the body and the bands use different sizes. Those sizes stay as kBodyPoints and kBandPoints.

Every caller needs updating, including the tests. The tests can pass a fixed family such as "Liberation Sans", so the results don't depend on the machine. The existing checks still have to hold: a folder path gives a reason containing "pasta", and an existing file is replaced only by a complete PDF. One caveat: if "Command4" ever lacks a usual font, QFont falls back to a substitute.